The HTTP engine wires itself to the rest of the camera through global setters (GET handler, speed-test resume callback, live frame source) and silently falls back to the camera's own GET builder when none is set. This forces the engine to link the camera's reply code, makes the fuzzer define a fake builder just to link, and leaves the web server reaching for singletons. The engine should instead receive everything it depends on, including a wall clock, from whoever starts it, as one set handed over at start-up. A GET with nothing supplied should get a 500 error rather than a hidden default.

Right now the engine keeps three separate globals: a GET handler, a resume-recording function pointer and a frame source, each set through its own httpd_set_* call. XRunHandler falls back to process_get when no handler is set, so the engine includes ProcessGet.h and has to link against the camera's reply code. The fuzzer answers that by defining its own process_get, and CHttpServer::Init calls two setters before init_exec_env and falls back to CSDManager::instance(), pulling in CSubStreamSource::instance(), ResumeRecordForSpeedTest and CSDManager::instance(). Nothing ties these setters together or to the engine's lifetime, so a caller can forget one or leave a stale pointer behind after deinit.

I want a single interface, in its own header that HttpEngine.h includes in place of the forward declaration of CHttpFrameSource, with ReplyGet, ResumeRecord, FrameSource and WallTime. init_exec_env takes it (not owned) and deinit_exec_env lets it go. More setters, or a struct of function pointers, would keep the composition root having to remember each piece. One object makes the set explicit and lets tests and the fuzzer supply their own small implementation. The engine keeps it in an atomic pointer set and cleared under the pass lock, because it is read at points around the pass lock's release. XRunHandler reads it before releasing the pass, and XResumeRecording reads it just before the release.

For the edge cases: with no links, a GET gets a 500 "no reply builder" reply instead of process_get. A null FrameSource means no live fd is polled and XFetchFrames returns early. With no links, pending resumes are dropped, and httpd_wall_time falls back to time(). httpd_frame_source keeps its name but returns the links' source. CHttpServer stops being a singleton. It gets the card and the engine links through Bind, and Init returns FALSE without them. The fuzzer now calls init_exec_env with its own links, and the benchmark sets the source on its test links. Other callers of the removed setters still need a look. I am also adding a comment at the top of the header that traces a request from httpd_poll to its reply.

Tests should pin down four things. A GET with null links gets a 500 reply. The links' ReplyGet is what answers a request. A speed-test reply ending triggers ResumeRecord once per reply. Swapping the links' source on and off starts and stops live delivery. A check that deinit clears the links would be worth adding too.